The push benchmark drives the GPU renderer by reaching into its internals. It uploads the field and particles by hand, sets the renderer's sim params directly, and forces the E-sampling pipeline through a public flag. It also loads the shader, refreshes descriptors, reads the particle buffer and pulls counts straight from renderer members. It keeps its own copies of the proton rest mass and the speed of light too. The benchmark should go through the same narrow push interface that the CLI and tests use, and share the project's kinematics. Then it keeps building as the renderer's internals are hidden, and it measures the code path users actually run.

Today the benchmark sets up a run by hand. It calls `upload_field` and `upload_particles`, fills `r.sim_params` field by field, and flips `r.e_field_is_zero` when `--sample-e` is asked for. Then it loads `particle_push_spirv()` and calls `update_descriptors`. Afterwards it reads `r.particle_buffer` into a vector of `gpu::Particle`, takes `hit_exit_counts()` and the `frame_count` member, and reads hits and the count image with the detector-specific readers. The proton source computes gamma and proper speed from its own `kProtonRestMeV` and `kSpeedOfLight`. Every one of those members is renderer plumbing. The CLI and the push tests are moving to a single `load` taking field, particles and params, so the benchmark is the last caller holding on to the old surface.

I'll switch it to that same path. I build a `physics::SimParams` locally with the same dt, max_steps and detector geometry as before, and hand field, particles and params to `load` on an `engine::PushEngine` reference. Results come back through `read_particles`, `read_hits` and `read_counts`, and counts through `counters()` and `frame_count()`. The proton source becomes `physics::Particle`, and its speed comes from `physics::proper_speed_from_energy(14.7)`. That helper replaces the identical gamma formula in the tests, so the speed should not move. The `gpu/compute.hpp` include goes, along with the local constants.

The awkward part is `--sample-e`. The old code forced the E-sampling shader variant with a flag the renderer no longer exposes. I could keep that flag alive on the engine interface, but then the benchmark would again be poking at something the normal path never touches. What I'll do instead is make the field itself request E. I size `field.e_field` to `field.element_count()` zeros and set a single sample to 1e-30 V/m. The engine then presumably picks the variant that samples E because E is not zero everywhere. At that magnitude, over the benchmark's dt and step budget, the kick is far below float resolution, so trajectories should match the no-E run. I'll write that reasoning in a comment, since the tiny value looks arbitrary otherwise.

Readback changes shape. The old code checked the particle read through `check` and then tested only the hit list and the image for failure. Now all three reads return something that can fail, so I test `out`, `list` and `image` together and print the one error message. Step totals, hits, exits and dispatches are computed only after that check passes. Counters and frame count are read after the loop, as before. I also log the renderer's `benchmark_results()` summary right after the loop, so its own timing shows up beside the wall-clock figure. `cleanup` probably isn't part of the engine interface, so I call it through `(*renderer)` rather than the engine reference.

The rest of the file stays as it is. The z-pinch field builder, the deterministic LCG, the argument handling, the timing and the printed lines are unchanged. I still need to confirm that `load` rejects a mismatched E size instead of reading past it, and that the renderer's `load` does the descriptor update the old code did explicitly.

To pin this down, I'd run the benchmark with and without E sampling on the same field. Hits, exits, total steps and binned counts should be identical. Only the timing should differ, and the E run should report using the E-sampling variant. The hit and exit totals should still add up to the proton count once the loop reports done.